Writing a file through the fs plugin's write_file command takes the whole file in one call. A file larger than one call may carry cannot be written at all. Pages should be able to send a large file in pieces, each piece its own call, tied together by the "write-id", "write-offset" and "write-total" headers. Nothing should touch the disk until the last piece arrives, so the old file stays whole if the write stops partway. A wrong or out-of-order piece must be refused and leave the old file untouched. Abandoned writes must not hold memory forever.

Today `FsService::write_file` spawns a task that calls `write_file_now`. In one pass that function reads the "path" header, percent-decodes it and checks that it is UTF-8. It refuses a path that ends in a folder separator, reads the options, takes the body as raw bytes, a binary JSON value or a list of numbers, and writes. Each call is a complete write, so the largest file a page can save is whatever one call can carry.

I keep single-call writes exactly as they are and route any request that carries a "write-id" header to a new piece path. Both paths need the same checks on path and options, so I move steps 1 and 2 into a helper, `target_of`, that returns either a `WriteTarget` or the error reply. That keeps the messages identical and stops the two paths from drifting apart. The pieces live in a `StagedWrites` store that the service owns and shares with the spawned tasks, in the same way `scope_` is captured today.

The store holds each write in memory until the last piece arrives, and only then does the whole buffer go through the normal write. I could instead write each piece straight to the target file. That would destroy the old content at the first piece and leave a truncated file if the page stops sending. The tests check that the old content survives every refused piece and every incomplete write, so buffering is the only approach that fits. Writes are keyed by web view and id, so two pages that both use id "a" do not collide. A finished write frees its id for reuse.

Refusals split into two kinds. One kind is a piece that breaks the sequence: a gap ("where byte 3 comes next"), the first piece sent again ("under way already"), bytes running past the total, a different total, path or options, or another file. These drop the whole write, because I can no longer trust what is buffered. The other kind is a malformed request: a body that is not bytes ("expected raw bytes"), an offset that is not decimal digits, or an id with no write under way. These are refused before the store is touched, so the write in progress carries on. I will probably parse offset and total with `std::from_chars` and check that it consumes every character, so that a value like "3x" is rejected outright rather than read as 3. A path outside the scope is refused at the first piece, and nothing is staged for it, so a later piece finds no write in pieces.

Memory needs bounds. A write that has waited more than a minute for its next piece is dropped. In the test, a piece at 59 seconds completes its write and one at 61 seconds finds the write gone. All staged writes together may hold no more than `max_held_bytes`, which is what one call may carry. I count each write's declared total, not just the bytes received so far, so a write is refused at its first piece when it could never fit. That sum has to be checked without overflow, because a total of the largest `uint64_t` must be refused rather than wrap around to a small number.

The tests should cover the following. A three-piece write leaves the old file in place until the last piece, and one piece can arrive as a list of numbers. Each wrong piece gets its own error text, and the right next piece either continues the write or gets "no write in pieces", depending on whether the error drops the write. An out-of-scope path creates no file. The store is tested on its own with an injected clock, checking separation by web view, the one-minute expiry and the byte cap right at its edge: max minus 10, then 11 refused and 10 accepted.